The airline register can live on a PostgreSQL server, but the code that turns a result row into an airline or a commission condition record only understands SQLite statements. Reading airlines and their conditions from a server register therefore has nothing to build its records with. I want the same two readers to accept the current row of a Qt query on the server and fill the same records. Numbers, flags, dates and texts must follow the same rules as on SQLite, and a value a field cannot hold must be refused with the same message, whichever engine holds the register.

Today readAirlineRow and readConditionRow each take a sqlite3_stmt and a first column offset. They fill the record directly with the SQLite helpers: sqlite3_column_int64 for the id, assignStoredText for texts, heldBool over numberOf for the bsp and script flags, wholeOf for comSum and valLen, decimalOf for comPct and dateOf for the two validity days. Which column goes to which field comes from airlineColumns() and conditionColumns(). That mapping is written out once and fused with SQLite access, so a server reader would have to copy every line of it.

I don't want two copies of the mapping that could drift apart. My plan is to move the field-by-field fill into templates, fillAirline and fillCondition, that work on any "row" offering id, text, flag, whole, decimal and date. A thin SqliteRow wraps the existing fast paths with the column offset, so the SQLite readers keep their behaviour. A ServerRow does the same over a const QSqlQuery&. The public functions become overloads: one pair for sqlite3_stmt and one for QSqlQuery, declared in the header beside a forward declaration of QSqlQuery. A virtual interface would also work, but templates cost nothing per row, and this code is on the hot path of reading every condition.

On the server side, every number and day goes through readNumber. That is the same rule the SQLite path falls back on, so range errors give identical messages. Qt's PostgreSQL driver hands back 64-bit integers as qint64 and numeric values as their exact text. Texts come back as UTF-8 bytes, because the server select list asks for them that way. I'm relying on serverschema::selectList for this, and I should confirm it really casts texts to bytes. So text() decodes the QByteArray with assignStoredUtf8 and keeps NULL as a null QString. number() turns a byte-array value, which is how a day arrives, into a string before readNumber sees it. A NULL gives an invalid QVariant, which whole and decimal turn into nullopt and date turns into a null QDate. Decimal4 comes from readNumber's result through value<Decimal4>(). For comPct I pass tbComm as the table, just as decimalOf and dateOf use tbComm on SQLite.

One edge case: the ServerRow holds a reference to the query. That is fine because it only lives for one call. Another: the static_cast on constData assumes the variant really is a QByteArray. In number() I check typeId first, but text() does not check, so the server select list must always deliver texts as bytes. In fillCondition, whole now needs the `template` keyword because row is a dependent type.

Other parts have to change with this. There needs to be a server airline source that begins a repeatable-read, read-only transaction, reads the airlines in full and streams the conditions forward-only, calling these readers. The query for contract and condition endings needs its own PostgreSQL branch. schema::selectList needs an overload that lets each column's expression be wrapped, so the server can choose how each value comes back. The storedutf8 helpers must exist for the decoding.

For tests, the main thing is that the same data read from SQLite and from PostgreSQL yields equal records. That includes NULL texts versus empty ones, NULL numbers, the flags, decimals with four places, and both validity days. A comSum outside the int16 range, or a negative valLen, must be refused with the same message text on both engines.